The NeXus component reports failures through four loose globals: an error flag and message plus a warning flag and message that nothing ever sets. Every other component presumably reports through a shared error record, so callers and tests have to special-case NeXus. It should expose its error state the same way: a read-only record, a way to clear it, and a way to raise it, keeping messages whole.

Right now the header declares err_nexus, err_nexus_mess, war_nexus and war_nexus_mess as mutable externs. The reader, writer and calibration reader set the flag and message directly, read_nexus clears the flag at its start, and the calibration path clears it before calling the Mantid reader. The warnings are dead. Anyone can write to the error state from anywhere, and it doesn't follow the ErrorRecord convention from core/error_record.h. I'll keep an ErrorRecord in the source file, built with whole_messages() so the text is not cut. I'll expose it only as a const reference, nexus_error, with clear_nexus_error() and set_nexus_error(), which raises with code 1. I'm dropping the warnings rather than porting them.

Every writer of the old globals has to move over. That means the reader's fail helper, the clear in read_nexus, and the clear-then-check around read_calibration in read_nexus_calibration. The read, write and damaged-file tests also change to use nexus_error.flag and nexus_error.msg. The tests should check that the exact message strings stay the same, that read_nexus resets the state, and that a failed write still sets the flag and leaves no file behind.